The fuzz harness for reading arbitrary bytes as an archive no longer matches how archives are loaded. It still routes everything through the viewer's shared state: the archive name, the open file, the offset table, the work buffer and the stop flag. It also reads the directory and finds where entries start through calls that take that state. Loading now works from an archive path, and the observer answers whether to stop. The harness should exercise the same paths with the same invariants, so the fuzzer keeps building and keeps checking that every failure is a clean Error.

Today the harness does three things with the input. First, it reads the figures from an in-memory byte source, checks that `valid` agrees with `CountsAreValid`, and calls `ReadDirectory(src, f)`, checking that the record count equals `firstCount`. Second, it writes the bytes to a memory file and sets a static `ViewerState`'s `CurrentArchiveName` to its `/proc/self/fd` path. It then runs `LoadDirectory(state, tree, observer)`. The `StopAfter` observer sets `state_.StopRequested` once the progress index reaches a count taken from the first byte. Third, it walks the tree. For each file node it checks the entry index against `EntryOffsetTable`, calls `ReadEntryLocation`, and finally closes `state.ArchiveFile`.

The loader has moved off that state. `LoadDirectory` now takes a path and a `DirectoryLoad` that bundles an `Archive`, the offset table and a `WorkBufferBytes` buffer. Stopping is now a question the loader asks the observer through `stopRequested()`. The directory is read from an opened `Archive`, and entries come back as records with name, offset and size. The harness cannot compile against that. Its reads of entry locations also go through a function that takes viewer state.

I considered copying the loader tests' approach: a local struct carrying the old window names, plus a wrapper `LoadDirectory`. That helps the loader tests keep their bodies, but the harness gains nothing from the old names. I'll call the API directly with a path string, a static `Archive`, a static offset table and a static buffer. Keeping the buffer and table static mirrors the old static `ViewerState`. The comment in `ReadEntries` says records past a short read keep whatever the buffer held before, so leftover contents carrying between runs is realistic. `StopAfter` loses its state reference and keeps its own `stop_` flag, set in `progress` and returned from `stopRequested()`. It is fresh for each input, which replaces the old behaviour of clearing the flag when loading starts.

The directory check moves to the memory-file part. I open the archive on the path, call `ReadDirectory(archive)`, and require `entryCount()` to equal the returned `firstCount`, treating any Error as fine. The byte-source section keeps only the figures and the structural-problem checks. `LoadDirectory` then reopens through the same archive, so opening and loading are both exercised on one object.

In the walk, the bound on an entry index needs care. After a stop, the loader tests show the offset table keeps its full size while `entryCount()` covers only the entries actually read. A file node's index must therefore be below both `table.size()` and `archive.entryCount()`, and I check both. In place of `ReadEntryLocation`, I take `archive.entryReader(entry)` and read up to 16 bytes with `readCounted`, so a bad offset or size is exercised. Errors there are tolerated. At the end, `archive.close()` replaces closing the file. It runs whether or not open succeeded, so it probably needs to accept an archive that is not open; that still needs a look.

The invariants the harness should hold are unchanged: started and finished calls balance, every node is visited exactly once, `findFrom` round-trips each node's text, and every entry index lies within both the table and the archive's entries. The header comment also changes to say archives are opened by name and that the walk reads where each entry starts.